A report with Chinese names prints in the exported PDF, but the glyphs may come from the Japanese forms of a fallback CJK font rather than the simplified-Chinese ones. Chinese text should render in simplified-Chinese glyph forms, with the font embedded, so the output looks right on any machine.

The test in tst_Templates::namesAndTicketNumbersInOrder already exports a prepared report to PDF. It checks that the result is non-empty and byte-stable, and that the extracted text holds the names and ticket numbers in order. It says nothing about which font the Chinese text is drawn with. Text extraction succeeds whether the glyphs come from a simplified-Chinese face or from the Japanese forms of a fallback font, so a wrong glyph choice would pass unnoticed. The export side probably needs to prefer the simplified-Chinese face explicitly rather than trust font matching, and that still needs a look.

The test should pin three things in the PDF bytes. A /BaseFont entry naming NotoSansCJKsc-Regular must be present. A /FontFile2 stream must exist, proving the font is embedded rather than referenced. Nothing may mention CJKjp. Checking the raw bytes is simpler than inspecting glyphs, and it cannot break the existing byte-stability comparison.